The crash-loop reliability check compares acknowledged saves against what the tables hold after a kill, but it tracks documents only by number. That worked while invoices were the only kind. Now the generator also saves customer edits, and later other kinds, whose numbers or codes can coincide with invoice numbers. Entries from different kinds then overwrite each other in the expectations, and the check reports wrong disagreements or misses real ones. The comparison must tell documents of different kinds apart. Its problem messages should name the document unambiguously.

Today `Expectations::take` records each ack as `known_[e.number] = e.state`. `settle` builds the union of numbers from `known_` and from the map it is given, then compares state per number. The unfinished save is matched by `pending_->number`. The log entries already carry `e.kind`, so the log has the information. The expectations simply throw it away. Once a customer code and an invoice number can share a key, one kind's acknowledged state silently replaces the other's.

I want to key everything by the document key that DocumentStates.h provides, `documentKey(kind, number)`. The caller builds the `actual` map through `documentStates` from the same header, so both sides use one definition of a key. I could keep a nested kind→number map instead. But the caller hands over a flat map, and a flat map with a shared key function keeps `settle` a straight comparison. I compute the pending key once, before the loop, and reuse it in the skip test, in the "(or … unfinished)" message and in the final settling step. The message then prints the key instead of the bare number.

Edge cases: with no pending save, the key stays empty and is never compared, because each use is guarded by `pending_`. An absent document still maps to `absentState` on either side. The header comments for `settle` and `known_` need to say "documentKey". A test should pin down that an invoice and a customer sharing a number stay separate. It should also check that a pending save of one kind doesn't excuse a mismatch in the other.